The target level gets computed by hand as db_spl plus db_offset wherever a reference level_t is used: the speaker and subwoofer optimizers, the detection setup, and the level-to-target helper. Each copy can drift and get the sum wrong. Every caller should take the target level from one place that level_t owns, so the rule lives in a single spot.

In optimize_speaker's two operator() overloads, for speaker_info_t and subwoofer_info_t, I build the target level as payload.reference.db_spl + payload.reference.db_offset and hand it to SpeakerTarget or SubwooferTarget. The same sum is written out in target_level and in setup_of, and a doc comment on the reference member spells out the formula. That is the problem: the meaning of "the level a target is designed for" sits in every caller, not in level_t. I am moving it into a total_db() member on level_t and having each site call it.

I am not adding a free helper in one of these files, because the sum belongs to the type and a helper would still leave the other files with their own copies. The result should be the same sum as before, so the targets should not shift. The doc comment on the reference member should point to total_db() now. Other places that still add db_spl and db_offset by hand probably exist and need a search. A test should check that total_db() equals db_spl + db_offset, including a negative offset.